The source files format inconsistently. Some one-line function bodies sit on a single line and others are broken across lines, and long statements wrap at a shorter width than the rest of the project uses. The whole codebase should follow one formatting style so that reviews show only real changes.

In this file, the helpers isDigit and between are written as one-line bodies in braces. In AcceptFieldChar, the substr call that builds prefix is wrapped after its first argument to fit a narrower column limit. Other files show the same drift: short functions and constexpr helpers on one line, empty constructor bodies in braces across two lines, and ternaries and argument lists broken early. The cause is probably that the formatter settings were never applied across the tree.

I plan to apply one style everywhere instead of fixing single spots by hand. Function bodies always go on their own lines. Lines join up to the wider limit, and where they still overflow they break at a boolean or plus operator, between arguments, or after the assignment sign. The work is whitespace only, so behaviour must not change. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.